The hex-to-binary converter should refuse any input that is not a regular file. Today it opens a FIFO, device or socket as if it were a normal file, and that can block forever or read without end. It should fail at once with a clear "Cannot open file" message. A failed or interrupted conversion should also never leave half an image under the image's name.

Today HexLineReader's constructor simply opens the name read-only. A FIFO with no writer blocks that open, a device such as /dev/zero never reaches its end, and a socket fails with a system error that says little. I want to stat the name first and refuse a socket with our own text, "Not a regular file". Then I open with O_NONBLOCK so a FIFO cannot hang, fstat the descriptor, and close it and throw the same error unless it is S_ISREG. Checking with fstat on the open descriptor is better than a stat alone, because the check applies to what was actually opened. This needs a FileError overload that takes a text instead of an errno, so the header comments change too. ReadAll's comment should say that it is there so an unreadable file fails before anything else is touched.

IsSameFile can go. The image is now written to a temporary file and renamed into place, so the case where the input and the image are the same file probably no longer needs a check here. Its callers still need a look. Tests should cover a FIFO, a device and a socket given as input: each should fail with the message, and nothing on disk should change.